Across the Qt data-driven tests, many test functions pull an expected value from their data table into a local variable with QFETCH and use it exactly once, in a QCOMPARE. This costs an extra declaration per column, and the column's name and type are spelled out twice. The tests should compare each actual value against its data column directly. Coverage and the data tables stay as they are, and failure messages still show both values.

In this file, two data-driven functions fetch expected values only to compare once. The failure-path test fetches a bool column, offline, and checks it against f.offlineCalls > 0. The notice test fetches notice, fieldsCleared and offline, and checks them against the last notice text, whether both server and port fields ended up empty, and whether offline handling was called. QTEST(actual, "column") does the same comparison without a local, and it looks the column up by name in the current row. So I replace those fetches and compares. Columns still used as inputs, such as challengeReply, reply, server and port, keep their QFETCH, and cues keeps its QFETCH and QCOMPARE.

The catch is typing. QTEST compares the actual expression against the column's declared type, so the expression's type has to match what the _data function declares. Otherwise QTest fails at runtime with a type mismatch, not a compile error. The boolean expressions are plain bool and lastText() probably returns QString, which should line up with bool and QString columns. I still need to check each _data declaration, because QTest::addColumn is not shown here. Other test files get the same treatment. There, enum-returning expressions like hotkeyAction and ProxyState are wrapped in int() to match their int columns. No new test is needed. Running the existing suite checks that every row still passes and no column name is misspelled, since a wrong name fails when the test runs.